The earthwork pane's ten columns don't fit comfortably. Station, distance and the volume columns take more room than their figures need, while the note column is cramped. Also, when the pane first opens it sits at whatever width the dock layout gives it, which is too narrow to read the table. The pane should open wide enough to show the list, and the column widths should match their contents.

The pane's constructor builds its columns from the static kColumns table of key/width pairs, one per CEarthworkList::kColumnCount entry. Today station is 110, the areas and distance are 80, the volumes are 90, the cumulative columns and mass are 100, and the note is 220. The numeric columns hold short figures, so I'm trimming them: station to 96, areas to 78, distance to 70, volumes to 78, cumulative cut and fill to 90, mass to 84. The note column is the one that actually wraps text, so it grows to 240. The total goes from 1050 to 982, so the grid gets a little narrower overall while the note gains room.

Trimming widths alone won't help if the dock still opens narrow, so the main frame's computeEarthwork changes as well. It should show the pane only when it is hidden. After the layout has taken the pane in, it should resize the dock horizontally to about three fifths of the window. That resize is deferred with a zero-delay timer because the dock has no geometry until the layout runs. The hidden check keeps the user's own width on later recomputes. A test should check that a second compute leaves a user-adjusted width alone. I should also check that the column keys and their order still line up with CEarthworkList's columns.